The piano roll only shows the clip's own notes on a plain grid. There is no way to see which rows belong to the clip's scale or where its root is. Notes in the other clips can't be seen while editing, and the C keys use a numbering where middle C isn't C4. Users want all three shown, so melodies fit the key and line up with the rest of the arrangement.

Right now the painter's Scene holds the clip's notes, the selection, the velocity lane and its dragged note. The keyboard labels each C as "C" plus pitch / 12 - 2. Nothing in the Scene carries a scale, other clips' notes, or a pointer pitch. So I'm extending the Scene with plain data that the component fills in. That is the clip's scale index and root, with -1 meaning none, and a pointer to a vector of GhostNotes::Ghost that is null when ghosts are off. It also gets a noteNames flag and the pointed pitch's name, empty when there is none. Keeping it as data means the painter stays free of model and session lookups, and each field defaults so other callers are unaffected. Ghosts are a pointer rather than a copied vector, so painting doesn't copy every clip's notes.

I'm exposing pitchName so the component can label the pointer pitch, with 60 as C4. It has to work for negative pitches, using floor division and a wrapped index into Scales::rootNames. The label area and the two ghost colours go in the header so the component can repaint just that rectangle on mouse moves, and tests can reach them. Tests should pin down pitchName at 60, 0, a sharp, and a negative pitch. They should also check that the C label shifts by one octave only when noteNames is set, and that no-scale paints nothing extra.